Redrawing the 5250 screen costs more than it should. For every row the terminal update decodes each byte and, in the same step, compares the new cell with the shadow buffer, marks it changed and counts newly marked cells. That is a branch per cell, even though most of a screen is plain text in a shown attribute. I want rows, full screens especially, to be brought up to date faster. The shadow cells, change marks, count of fresh changes, changed rows and word buffer must come out exactly as they do now.

Today tn5250_terminal_update walks each row byte by byte. It looks the byte up in t->wide, handles attribute bytes and hidden fields, and works out a cell value and a word. Then, still in the same iteration, it reads cells[x], masks off A_5250_CHANGED and compares. If the cell differs, it adds one to fresh when the cell was not already marked, stores the value with the mark, and sets rowChanged. After the row it adds fresh to c->changed and calls RowChanged when anything differed. The decoding and the bookkeeping are fused, so the compare-and-mark branch sits inside a loop that also carries attribute state. That keeps it from being cheap.

My plan is to split the work in two. First I make the row's values into a scratch array. It is a row wide and kept on the terminal as a new values vector, resized to w on each update, so it is not reallocated per row. Then a separate routine, MarkChanged, compares the whole row with the shadow and marks it in one pass. Decoding could be vectorised in place instead, but the running currentCell and hidden state make that awkward. The compare itself, though, has no state at all, so it vectorises cleanly. With SSE2 it takes four lanes at a time. Equality of the masked old cell and the value gives a lane mask, and the stored result is either the old cell or the value with the mark. The differing lanes and the previously marked lanes come from movemask, which relies on A_5250_CHANGED being the sign bit. A 16-entry bit-count table then counts lanes that differ and were not marked before. The leftover cells, and processors without SSE2, go through a scalar tail that is the old per-cell logic.

Making the values also gets a fast path. When the field is not hidden, an inner loop runs over bytes whose wide entry is below kControl shifted up 16. For each it writes currentCell with the character and text with the low half, until the first byte that is not text. That byte then drops into the existing general handling. If the inner loop reaches w, the row is done. The outer loop's increment brings us back into the fast loop after every attribute byte that leaves the field shown. I still need to check that this fast path gives the same value and word the general path gives for such bytes. Hidden rows skip it entirely, so their behaviour stays as it is.

There are some edge cases. Rows whose width is not a multiple of four use the tail. Cells that are already marked and unchanged keep their mark and are not counted. Marked cells that change again stay marked and are not counted as fresh. This only works if the made values never carry A_5250_CHANGED themselves, which appears to hold since the old code compared against the masked cell the same way. The restrict qualifiers are fine because the scratch vector never aliases the shadow.

One ordering detail changes: RowChanged now runs before c->changed is increased. I should look at whether RowChanged reads c->changed. If it does, the order matters.

Tests should pin down identical shadow contents, marks, c->changed totals and changed rows for screens that mix text, attribute bytes, reverse and hidden fields. They should cover widths not divisible by four and redraws over a partly marked shadow. Ideally the same tests run both with and without SSE2.